When a skinned page control has more tabs than fit in its row, the scroll arrows are only a picture painted into the control's own image, while the platform's grey up-down child still exists underneath. The arrows therefore aren't a real skinned control and can disagree with the platform's scroller. An overflowing row should get a genuine skinned up-down at the row's right end, in place of the platform's. It should appear exactly when the last tab no longer fits, disappear once everything fits, and follow skin changes. Then scrolling looks and behaves like the rest of the skin.

Today `PaintTo` ends with `FTabs.PaintArrows(dc)`, drawing triangles on the row's background where the arrows belong. Nothing else in the page control knows about a scroller. `HandleMessage` only redraws on `scSetSkin`/`scRemoveSkin` and otherwise hands the message to `AfterSkinned` when skinned. The platform tab control keeps its own scroller child while the row overflows and rebuilds it at the next change of the row's layout if it was destroyed. So painted arrows are a picture over someone else's window, not a control of their own.

I'll drop the painted arrows and give the page control a scroller member. It replaces the platform's up-down with a skinned `TsUpDown` and exposes it through `Scroller()`, which is null while every tab fits or while unskinned. The platform may recreate its scroller, so the member has to re-check after every message that can change how the row fits: `WM_SIZE`, `WM_SETFONT`, `WM_STYLECHANGED`, `WM_PRINT`, tab insert/delete/set-item/set-size, and `CM_CONTROLLISTCHANGE`. I'll put those cases in a small static predicate. `scNewSkin`, `scSetSkin` and `scRemoveSkin` also need an update, because skinning decides whether the skinned scroller exists at all. `Loaded` needs one after `ApplySkin`. I have to restructure the branch so that `AfterSkinned` still runs for every non-skin-command message, including the row-changing ones. The destructor should call `BeforeDestruction`, probably so the scroller child is dealt with while the control is still whole. Separately, the platform's `ShowTab`/`Scroll` should just push the position to the existing scroller rather than resync it.

Tests should pin the exact boundary. With tabs 60 wide from x = 2, three tabs at width 185 (last tab ends at 182, width less three) give no scroller. Width 184 gives one, with no platform up-down left among the children. Going back to 185 removes it. They should also check its bounds at the row's right end: 2·SM_CXHSCROLL+2 wide and SM_CYHSCROLL+1 high.